The graduate fault tests drive simulated detectors for minutes at a time, so every ordinary test run pays that cost. These slow cases should stop running by default and only run when asked for through `make test-long`, which CI also uses. The file header should tell readers where the slow cases run.

The file holds two tests, GraduateFaults.SilentDeadAndBackDetectorsAreNamedAndAccountedFor and GraduateFaults.ResumeChecksTheBusFirst. Both run simulated detectors and a chamber, one with a table of fault cases passing 600 to each case and the other building a Chamber with 600. Right now gtest picks them up on every run, and the simulated runs take minutes. A sibling file's KvlctlGraduateFaults test has the same cost and needs the same handling. My plan is to add the DISABLED_ prefix to each test name. Gtest then skips them unless --gtest_also_run_disabled_tests is passed, which is probably what the `make test-long` target does, though I still need to check that. I prefer this to cutting the 600 values or trimming the cases, because it leaves what the tests cover unchanged.

I will also add a line to the header comment pointing readers to `make test-long`, and note that CI runs it too, so the tests don't look abandoned. The risk is that the prefix silently drops these tests from CI. I need to confirm that the CI job calls `make test-long` or passes the flag, and that the filter used there matches the renamed tests.